A record (a UGF game file) that is being written while the converter reads it can be read half-finished. The SGF file that results is then newer than the record, so later runs skip it as up to date, and the half-converted game stays. In the same way, a power cut can leave an empty SGF file that counts as up to date. The converter should notice a record that changes while it is being converted and convert it again. If it keeps changing, the converter should report that and leave it for the next run. An empty SGF output should never count as a finished game.

Today ConvertAndStore reads the record once, creates the output, converts it, writes and commits. Nothing checks whether the record changed between the up-to-date check and the end of the write. ProcessCandidate stats the input only when a regular output already exists. It uses that stat only for SameFile and IsUpToDate, then throws it away. ConvertFile stats the input only to compute outputIsInput. The cause is clear. The SGF's mtime is that of its last byte. If the record was changed before that, but after we read it, the output looks newer than the record, so IsUpToDate skips it from then on.

I want to keep the status the record had before it was read, so RecordJob gains a FileStatus field. Both ProcessCandidate and ConvertFile should fill it whether or not an output exists. The SameFile helper has to move above RecordJob so the convert path can use it too. After the write, and before Commit, I stat the record again through a small helper that uses StatIn when the job has a folder and Stat otherwise. Then I compare the two statuses. Whole-second mtime alone is too coarse, because a rewrite within the same second would pass. So the comparison checks kind, device and inode, size, mtime, and the new mtimeNsec. The FileStatus struct gains size and mtimeNsec. The Win32 disk has to fill both from the file information it already queries, and FakeDisk has to report size.

The check must come after the output bytes are written. Then any change after it makes the record at least as new as its SGF, and the next run picks it up. If the two looks differ, I retry once, using the new status as the baseline for the next attempt. I also drop the notes that the failed attempt appended, so messages do not appear twice. After the second change I stop. I add a message saying the record changed while it was converted and is left for the next run, set failed and errorFlag, and return kFailed. This happens without Commit, so a file output is left uncommitted. Which bytes that leaves on disk probably depends on how OutputFile handles a missing Commit, and that needs a look. Looping until the record is stable would risk spinning on a file that is written continuously, so a fixed attempt count is better. The checks for outputIsInput and for an output named like a record stay ahead of the loop, because they do not depend on the contents.

Retrying means the output may be written twice before a commit. The stdout output writes straight to stdout in Write today. A retry would print the game twice, or print a version that is then rejected. It has to buffer in Write and only emit and flush in Commit.

For empty outputs, ProcessCandidate should only treat an output as up to date when its size is above zero. A power cut right after creation can leave a zero-byte file whose mtime passes IsUpToDate.

For tests, FakeDisk gets a list per path. Each read swaps in the next content and bumps mtime by one second. One test has the record change once: it should be converted once, with the second content's SGF and no failure. Another has it change twice: the "changed while it was converted" message, a failure counted, and the old output left intact. The up-to-date table gains a case where the output is empty: the input and output times would otherwise count as up to date, but the game should be converted.